When the control loop reaches a state that the flow table does not know, or a known state whose screen is not set, the state comes back unchanged and the loop spins forever. Such a state should report the problem and return to the main menu.

Control::turn uppercases the state and looks it up in the table. On a match it calls run, which returns step() when the step is set and otherwise hands back the state it was given. When nothing matches, turn returns the state as is. mainLoop then feeds that same state straight back in, so a typo such as "NOWHERE", or "RESTART-LEVEL" with flow.restartLevel null, never moves forward. Returning the input unchanged is the root cause. I will route both cases through run. A null step will print "Napotkano problem : no screen for the state …" and return "MAIN-MENU", a state the loop already handles. That keeps the player in the game, which ending the run would not.

I will pass upper rather than the raw state, so the message names the normalised state. The comment on turn in the header has to say the new behaviour. The old test expects an unknown state to come back unchanged, so it must go. The new test should cover both "NOWHERE" and a lowercase "restart-level" with restartLevel cleared. For each, it should check that turn returns "MAIN-MENU", that the output still begins with the "WHERE : " line for the uppercased name, that the problem line is printed, and that no step runs.